The image decoders (the Qt-backed BMP/JPEG/GIF/PNG/ICO paths, the Targa reader and the format sniffers) no longer match the project's formatting style. Single-statement guards are split over two lines, trivial one-line helpers take three lines each, and switch case labels are indented an extra level. The code reads longer than it needs to, and any reformat run shows spurious churn. These files should be brought into line with the house style without any change in behaviour: every decoder must accept and reject exactly the same input, with the same error messages, as it does today.

Right now the guard clauses in decodeImage, decodeAnimation and decodeIcon, and in toImage, put the condition on one line and the throw, return, break or continue on the next. Some sniffers and the thin wrappers such as decodeBitmap, decodeJpeg and decodePng each spread a single return over three lines. In the Targa reader the switch in fromPacked indents its case labels under the switch and gives each return its own line. None of that is wrong, but it doesn't match the style the rest of the code is meant to follow: short ifs and short functions kept on one line, and case labels flush with the switch.

The cause is probably a formatter setting rather than anything hand-written. The cleanest fix is to apply the agreed style to these decoder files as a whole, not to patch a few spots, so that the next formatting run over them produces no further changes. I'd rather reformat everything in one mechanical pass than fold style edits into a later functional change, where they would hide the real logic in review.

There are a few places where I need to check that joining lines doesn't change meaning. In decodeIcon, the statement "bestScore = score, best = i" uses the comma operator as the body of an if. Putting it on the same line as the condition keeps both assignments under that if, exactly as now, because the whole comma expression is still the one statement. Trailing comments, such as the placeable Windows metafile note in sniffMetafile, stay attached to their line. The comment about a damaged first GIF frame stays above its guard. Conditions too long to fit on one line, like the Targa depth check, should stay wrapped instead of being forced into one line. For the Targa case 16 block, the braces and local variables stay as they are, and only the indentation moves.

There is no behavioural edge to worry about otherwise. Every comparison, limit and message string stays as it is. That includes the kMaxFrames and kMaxAnimationPixels checks, the 256-entry cap on icon images, the scoring around 32 pixels, and the "Invalid image", "Bitmap image is not valid" and "Icon image is not valid" texts. I'll make sure I change only whitespace and line breaks, and I'll read through afterwards to confirm that no token was altered.

What else has to change: the same style goes into the sniffing and dispatch file and the Targa decoder alongside this Qt bridge, so that the decoders end up consistent. If a formatter configuration is what drives this, it probably needs updating too. I still need to look at whether other source directories would be reformatted by such a setting, and decide whether to include them now or leave them for a separate pass.

For tests, nothing new should be needed. The point is that the existing decoder tests pass unchanged: valid BMP, JPEG, PNG, GIF, ICO and Targa inputs decode to the same frames, and malformed inputs throw DecodeError with the same message. If there is a formatting check in the build, it should report these files as clean afterwards. That is the thing worth pinning down so the style doesn't drift again.